Two problems with how clients end up being handled.

First, when the daemon is at settings.networking.maxConnections, or cannot take a client for lack of memory or an event thread, every refused connection writes its own log line. A client that keeps reconnecting, such as a telephony system retrying calls, floods the log. We want one line when refusals start and one line with the count once they stop. The metrics must still count every refusal.

Second, over TLS 1.3 a client's close_notify drops the connection at once, so its last results are lost. It should act like a TCP half-close.

Today `adopt` refuses a client in three places: when `live_` has reached `maxConnections`, when allocating the descriptor throws `bad_alloc`, and when the client's event thread will not take the posted task. Each place logs its own line and bumps `connectionsRefused`. The first logs a warning and the other two log errors. Nothing relates one refusal to the next, so the log grows as fast as a client can reconnect. The metric is correct and has to stay per refusal. Only the logging needs to be grouped.

I will put all three paths behind one `refuse(reason)` and treat refusals in a row for the same reason as an episode. The first refusal of an episode logs the same line it logs today, at the same level, so existing expectations such as "refusing a client: N connections open" still hold. Later refusals only update a counter and the time of the last refusal. `endRefusals` closes the episode and logs "refused N clients in X s" with the reason. It logs nothing if only one client was refused, because the first line already said everything. A refusal for a different reason closes the current episode and starts a new one.

An episode has to end for one of two reasons. One is that a client gets taken again. I want the count to appear before that client's "new client connected" line, so I end the episode right after the descriptor is built. The exception is an episode of `NoLoop` refusals: the client is not taken until its post succeeds, so that episode ends only after posting works. The other reason is that refusals simply stop. For that the listener will call `reportRefusals(now)` between its waits, and it ends an episode once no refusal has come for 10 s. The listener also needs an `all` form to flush any open episode at shutdown. The listener's loop still needs a look so it makes these calls. All of this state is touched only on the listener thread, since `adopt` and `reportRefusals` both run there. So plain members are enough and no atomics are needed. The header comment about threads should list `reportRefusals` as well.

For TLS, `readTls` currently treats `SSL_ERROR_ZERO_RETURN` like a bare close and ends the connection. In TLS 1.3 a close_notify closes only the peer's sending side, just as a TCP half-close does. So when `SSL_version` is at least 1.3, I call `endInput` under the same conditions the plain-TCP path uses. That means: input has not already ended, there is a pipeline, there is no network error, and no message is half read. I will move those conditions into `mayEndInput` so both paths share them. TLS 1.2 requires the receiver to answer and close, which discards pending writes, so that version keeps ending the connection immediately.

There is one follow-on effect. `takeUpReading` calls `readTls` again to handle bytes the session has already decrypted. After a close_notify there is nothing left to read, and reading again would hit the zero return once more. So it must skip that call once `inputEnded` is set.

The tests need to cover both parts. For refusals: refuse 20 clients while at the limit and check that the metric goes up by exactly 20. Check that there is exactly one "refusing a client" line and exactly one "refused 20 clients in … s: settings.networking.maxConnections connections open" line, and that it comes before the next accepted client's lines. Another test should show an episode ending after 10 quiet seconds, a new episode starting after that, and a lone refusal producing no count line. For TLS: over 1.3 a close_notify should set the pipeline's audio-ended flag and still deliver a result that was held back, and over 1.2 the pipeline should be destroyed without the audio ending and the client should read nothing.